The IPC message header defines one message struct per sender and receiver pair: peer, LSDB, ZTP, node, topology, RIB. Most of these structs have no comment saying who sends them, who receives them or what they are for. Someone reading the header has to trace senders and receivers across the codebase to learn, for example, whether a struct goes to every client or only to the node. Each struct should open with a short note naming its direction and purpose. Where a message is declared but never sent, the note should say so, so nobody wastes time looking for its sender.

The header is grouped into sections by sender, marked with banner comments such as "peer (PEER)", "LSDB", "ZTP" and "node". Inside each section sit structs like Peer2Client, LSDB2Node, ZTP2Client, Node2Peering and Node2Topology. Each struct carries a debug_name and a RIFT_IPC_ENUMERATION. Some of the inner messages already have one-line notes, such as "The LSDB's half of its link to a new peer." on Node2LSDB and a matching one on Node2ZTP. The structs themselves mostly have none, so the direction lives only in the name, and the name does not tell the whole story. "Client" in LSDB2Client means every subscriber. Node2Topology goes to whatever started the node, which may be a standalone starter rather than the topology runner. FromTopologyIPCMessage does two jobs.

I'll put one short comment above each struct that lacks one, in the same terse style as the comments already present. Peer2Client is the adjacency news a peer sends to the node, the LSDB and ZTP. Peer2LSDB carries TIEs the peer offers. LSDB2Client is change notices to all clients, and LSDB2Node is the LSDB's answers to the node. ZTP2Client is ZTP's best offer, and ZTP2Node is its answers to the node. Node2Peering starts and stops an interface. Node2Topology tells the starter the node is ready for commands. Node2LSDB, Node2ZTP and Node2RIB are the node's requests to each of those. FromNodeIPCMessage is everything the node sends. The two topology structs need their directions spelled out: from the runner or a standalone starter to a node, the collected dump back to the main thread, and from the main thread and console to the runner.

FromRIBIPCMessage needs the most care. Its members go to different places: route changes to the persistence thread, RIBUp to SPF, and the idle answer to the node. RIBDown and NextHopsResync have no sender, though their slots in the enumeration stay. That matters because the enumeration probably fixes the numbering on the wire or in dispatch. I'll say outright that they only hold their places in the numbering, so nobody deletes them or searches for a sender. Before writing that, I should re-check that nothing really sends them.

I could instead rename the structs to make the direction explicit. But these names are probably used throughout the project and in debug output through debug_name, so renaming would spread churn for no gain. A separate document would drift away from the code, while a comment next to the definition stays in view.

Nothing here changes behaviour. Field layout, enumeration order and debug_name values all stay as they are, so existing tests need no change and no new test can check a comment. I still have to make sure every statement holds. In particular I should check who actually receives Peer2Client, and whether the console really sends FromTopologyClientIPCMessage, before I write those claims down. A build confirms only that no comment breaks a macro line.

In the same pass I'll add a matching note to DeltaCompareError in the delta-compare code. That note says the type tells why a delta cannot be built or applied and carries the offending key. It keeps the documentation style the same across these headers.